At startup the embosser's identity settings can overwrite the flash memory with the wrong model, or with none at all. This happens when the settings file was rebuilt from its factory copy, when the settings lost their model, or when the identity catalog is missing. It can wipe the machine's identity and restart it on every boot. The flash model must be kept unless the settings really know the model.

Right now the constructor calls `load()` and then `reconcileModelWithFlash()` with no checks. The reconcile step reads the flash model and the settings model. It handles the empty cases and reloads when the model is empty. Before that reload, it calls `saveFlashInfo(true)` whenever the flash value is null or differs from the settings model. Two cases go wrong. First, if the settings file was restored from its factory copy, its model may belong to another machine, and we push that model into the flash. Second, if the reset script failed and the settings still have no model, we write an empty model and the machine restarts again at the next start.

I'll use the origin returned by `load()`. When the origin is Factory or Nothing, the model is a guess, and a non-empty flash model wins. The guess is then cleared so the existing reset path runs. The final write moves after the reload and is skipped when `getModel` is still empty. If the identity catalog is missing, I return before reconciling anything. `isKnownModel` gets an objects shape when it loads the list. Tests should cover a factory origin with a flash model, a failed reset that leaves no model, and a missing catalog. None of these should write to the flash.